When a save fails partway, ProgressText should name the stage the save had reached, not some other stage. A caller can then tell the user where the save stopped. The successful-save case is already covered by a test, but the failure cases are not. A failed save must also leave the file on disk unchanged.

The Writing fixture already checks ProgressText and fields after a successful save. Nothing pins the text when SaveToFile returns an error, so a change to the order of stages could leave it naming an earlier or later stage than the one reached. I want one test that drives three failing saves on the same tag. First, frame 1 gets compression and frame 2 gets grouping in their write flags; I expect 0xC100 and "Applying compression". Second, frame 2 switches to unsynchronisation, with PaddingMode 0 and PaddingSize 0x0FFFFFFF; I expect 0x2200 and "Applying unsync". Third, the same setup plus SetCRCPresent(true) still gives 0x2200, but the stage reached is "Calculating CRC-32". That shows the text follows the stage and not the status code.

The test ends by comparing the file's bytes with what was read before the first save, so that no failed save writes anything. If any expected text fails, the place where the save routine sets ProgressText probably needs a look.